After a zoom step, the view shows a rough first picture and then computes the exact tiles. That computation should run on every core while the first picture is painted, not hold up the interface. Once that work can still be running, a new result may arrive before it finishes. The view must then show the new picture, enlarged as asked and at 1:1. No tile from the earlier picture or zoom may be mixed in, and nothing may be read while it changes.

Today `onEveryCore` owns the threads from start to finish: it starts the helpers, works alongside them and joins them before it returns. Work that outlives a call therefore cannot use it. I am pulling the loop out into a `SideBySide` object that can start its helpers now and finish later. `onEveryCore` becomes a thin wrapper around it. A `TileJob` will hold the zoom, the tile indexes and the images made, so a zoom can start its missing tiles and let the paint of the first picture go ahead.

The risk is shared state. The background jobs read the picture, the zooms and their blocks. Any change to these while jobs run gives torn or stale tiles. So `settleTiles` takes part in what is left, joins, and keeps the results. It has to run before each such change, before tiles are looked up, and in the destructor. I prefer settling over cancelling: the jobs can run to the end and keep their results, and no cancel flag has to be checked inside each job. The cost is a short wait when a new result lands mid-zoom. I still need to check every setter that touches the picture, such as `showEnlarged`, and make sure each one calls it first.

The test should drive exactly that race. I am moving the step-out-and-check-not-exact sequence into a helper, `zoomOutUnfinished`, so both tests share it. Then, with tiles unfinished, it calls `showEnlarged` with a different image at 2.5 and then `reveal`, repaints, and requires the view to match `Reference` of the new image at the current offset and size exactly. Any leftover tile from the old zoom would break that equality.